The WAV converter tests, along with the MS ADPCM and IMA ADPCM decoder tests, each carry their own copy of the same test plumbing. Every file pastes the in-memory RIFF reader lambda, and every test writes out its own list of sox and ffmpeg fixture names, channel counts and command lines. This duplication makes it easy for the copies to drift apart and hard to add or reuse a fixture. The sox/ffmpeg fixtures and the in-memory reader should each be defined once in the shared test helpers and used by every test.

Right now the converter test file builds a TRiffRead in two places, in Load and in OtherFormatsAndBrokenDataFail, with a lambda that clamps n to the bytes left, memcpys from the buffer and advances a captured offset. The same lambda also lives inside ParseWave in the helpers. The mp3 test makes its files by calling Made(name, channels, command) with a name built from the channel count and an ffmpeg command line written inline. The MS and IMA tests each keep a local Case table of the same shape.

My plan is to move the reader out of ParseWave into a helper, MemoryReader(file, at), that returns the lambda and captures both the buffer and the offset by reference. That means the caller keeps `at` and the bytes alive for as long as the reader is in use. Every current caller declares `at` as a local right beside the reader and takes the bytes as a local or a parameter, so this holds. I'm keeping `at` visible to the caller rather than hiding it inside the closure so that callers can still see and reset it if they need to.

For the fixtures, one table returned by Fixtures(prefix) and a TToolFixture struct holding Name, Channels and Command replace the loose triples. Made takes the struct, and tests choose their set by name prefix, so "mp3-" picks up both the mono and stereo files. The mp3 loop gets its channel count from fixture.Channels and traces fixture.Name. The helper header needs to include the RIFF scan header for TRiffRead. A test should confirm that the mp3 cases still run for both channel counts and that the noise stream still loads through the shared reader.